When a settings file has several problems, the notice shown at start repeats the full file path before every problem, so it gets long and hard to read. The path should be given once, and each problem should then be told by line, section and key.

Today every message carries its own file name. LoadContourPlot takes the file name as a parameter and puts it in front of each message ("a.qxp, line 2, …"). The settings store's notes probably do the same ("/cfg/QX_NVL.ini, line 4, …"). The Session then joins them with "\n". In the Session test, that puts settings.string() at the head of both the LogoWidth and the SegFixed lines. The cause is that the file is named where each message is made, not where the messages are gathered. I could strip repeated prefixes in the Session, but matching on text is fragile. Instead I will make the loaders report only "line N, section […], key …: …". LoadContourPlot loses its file-name argument. The caller that gathers one file's notes names the path once, in front of the joined text.

Every caller of LoadContourPlot and of the store's notes needs a look, so that none still adds or expects the path. The same goes for a file with only one problem, which should still start with its path. If notes from several files could land in one notice, each file probably needs its own path line; that is worth checking. The tests should pin down three things. The loaders' messages begin with "line". The combined Session notice names the path only on its first line, and the second problem starts straight at "line 4".